Putting a downloaded file in place is durable but slow when an update brings many small files. Each file gets its own flush, its own rename and its own sync of the target directory. Over hundreds of files the waits add up, even though most files land in the same few directories. We want the unpack step to put several verified files in place together. Durability should stay as strong as today, and each file should still get its own result, so that one failure does not sink the others.

Today place_file goes through flush_and_replace. On POSIX that opens the source, fsyncs it, closes it, and calls replace_by_move with durable set, which fsyncs the target's directory. The unpack worker calls it once per task, so every file pays for a data flush and a directory sync in turn. I plan to add a file_move pair and a place_files function that returns one place_result per move, in order. On POSIX, flush_and_replace_all handles moves in chunks of 32 so open descriptors stay bounded. On Linux it starts write-back for every file in the chunk with sync_file_range before the first fsync waits. Then it fsyncs and renames each file without the per-file directory sync. It collects the distinct target directories and syncs each one once. I split sync_directory_of into directory_part and sync_directory for this, and single flush_and_replace becomes a batch of one. Windows just loops over the existing call. In the pipeline, ready_batch gathers tasks and flushes at 16 files or 16 MiB, or when the queue is empty or the splash is closed, so files are never held back while the worker is idle.

The test should cover more files than one chunk, spread over two directories, including a read-only target that must still be replaced. It should also cover a missing source and a target that is a directory, both of which must fail alone and leave their files where they were. An empty input should give an empty result.